Searching the cardholder list slows badly when someone pastes a very long text into a search box. The whole text is matched against every row on each keystroke. The search fields are meant to hold at most fifty characters. A search given more than that, from a paste or from code, should look only at the first fifty and find the same rows as those fifty would.

The matching rules must not change:
- `*` matches any run of characters, `?` any one character and `#` one digit.
- `[...]` matches a set or range, and `[!...]` its negation.
- An unclosed `[` counts as plain text.

Today `CardholderTable::filter` wraps each of the four search texts in stars after trimming the right side. It then calls `likeMatch(row.value(searched[i]), patterns[i])` for every row, on columns 1, 7, 3 and 5. `likeMatch` works on the raw pattern string, so every call probably parses the whole pattern again. Nothing limits the length of a search text, so a 10,000-character paste costs that much work for each row and each field, on every keystroke.

I plan two changes. First, compile each pattern once per search into a `LikePattern` object and call its `matches` in the row loop. Second, cut each search text to `SearchTextLength` before wrapping it. A limit only on the edit widget would not be enough, because `filter` can be called directly with longer text. The cut inside `filter` is what the new test relies on. The widget limit still needs a look in the page code, and I will pin it in a page test. `likeMatch` stays for any other callers, so the compiled form must agree with it exactly.

The data-driven test checks both forms on the same inputs. It covers:
- a substring search that must not match an empty string;
- `?#` against CJK and Latin text, some of the wrong length;
- a range followed by a negated set;
- an unclosed bracket taken as plain text;
- a pattern of 10,000 x's between stars. It must match exactly 10,000 x's and reject 9,999. This should be rejected at once because the pattern needs more characters than the text holds.

A second test adds a row whose name is fifty n's and searches with that name plus 9,950 z's. It expects one row in `CardholderPageView`, which proves only the first fifty characters count. The other fields are empty, and the search texts for them are missing, so their patterns reduce to `**` and still pass. The test file also needs the `CardholderTable` and `LikePattern` headers.